The converter writes each picture at whatever size it comes out, but places people post to often refuse files above a certain number of bytes. Users want a `--max-bytes` limit so that no page file is larger than it. A JPEG should first be saved at a lower quality. If that is not enough, its pages should hold fewer lines. A PNG should simply hold fewer lines per page. Every line must still appear exactly once. If a single line cannot fit on a page by itself, that text should fail with a clear message, nothing should be written, and any old page should be left untouched.

Today a page is cut by height alone. `cutIntoPages` splits the snapshot by the page height, and `makePage` encodes each page and returns its stream. Nothing compares that stream's length against anything. `renumber` returns void, because giving a page its number could never make it fail. The writer claims each name and saves pages as it goes, so a check made after saving would come too late: the old files would already be overwritten.

I want the limit to live in `PageLimits` as `maxBytes`, with 0 meaning any size. When it is set, every page of a text is made and held in memory before anything is claimed or saved, through a `makePages` that throws if a line cannot fit. That is what keeps an old `post-1.jpg` intact when the text fails. For a JPEG, the quality steps down by `QualityStep` until it reaches `LowestQuality` (50), or stops at the quality asked if that is lower. Only after that does the page give up lines. Lowering quality first keeps the picture whole when a small saving is enough, which is what a user would expect. The quality each page ends at is kept in `MadePage`.

The book path in `writeInSections` needs its own care. Page counts are found first and numbers are stamped later, and a page that fitted with a short number like "9/9" might pass the limit once it reads "10/10". So `renumber` now gets the limits, may lower the quality again, and returns false when even the lowest quality is too large. The writer turns that into an exception naming the page and the limit. Sections must keep their `MadePage`s so the quality found earlier is reused.

For the tests, I need a way to learn what quality a saved JPEG was made at. libjpeg scales its standard tables by quality, so I read the file's header and compare its first quantization table with the one `jpeg_set_quality` gives for each quality from 1 to 100. If none matches, the result is 0. The test target probably needs libjpeg linked for this, which still needs a look.

The test `maxBytes` first converts a long post at scale 2 into one whole picture. It then sets the limit to a fraction of that picture's size and converts again into a directory. At 0.85, a JPEG should stay one page at a quality below 75, taken here as the quality asked. At 0.3 it should be cut into pages. A PNG at 0.4 should be cut as well. Every page file must be at or under the limit, and each JPEG page must be a complete JPEG. Each JPEG's quality must lie between `LowestQuality` and 75. The run's stderr must be empty.

Line coverage is checked differently for each format. For PNG, `linesOnceEach` against the whole picture does the job. A JPEG's decoded rows do not match the raster exactly, so there I check that every page has the same remainder modulo the line pitch above the footer band. I also check that the rows, summed without that remainder, equal the whole picture's height minus the band. A second test, `lineTooLarge`, places a fake `post-1.jpg` and sets a 1000-byte limit. It expects exit code 1 and the exact message "post.txt: Line 1 alone on a page takes more than 1000 bytes.". The directory should hold only the old file and the text, and the old file's bytes should be unchanged.